The same "is this byte white space" test, meant to match ECMAScript's \s in the "C" locale, is written out separately in several places, including the tokenizer here and the broker's config code. The copies can drift apart. We want one shared definition that every caller uses, so all of them agree on what counts as white space.

In this file, `Tokens` has a private static `isSpace` that treats a byte as space when it is ' ' or falls in the range '\t' through '\r'. `next` uses it to skip the gap before a token and to find where the token ends. The broker's config code has its own `isSpace`, which lists the same six characters one by one, and a `firstWord` built on top of it. The two versions agree today, but nothing ties them together. I'm moving the test into util/text.h as an inline `isSpaceByte`, next to a shared `firstWord`, because that header already holds other byte classifiers such as `isControlByte`.

In this file, that means including util/text.h, dropping the private helper, and calling `isSpaceByte` in both loops of `next`. The tokenizing behaviour should not change. A test should check that tokens still split on every byte from '\t' to '\r' and on ' ', that other bytes such as 0x1C or 0xA0 are not treated as separators, and that leading and trailing space produce no empty tokens.